Removing a game state that appears more than once before the current entry leaves the wrong state current. The manager should still point at the same state it pointed at before, however many earlier copies are forgotten.

In __Forget the counter i goes up once per loop pass, so it is the entry's index in the list as it was before any erase. But each match compares i against m_iCurrent, which has already been lowered by earlier matches. With current at 3 and the state at indices 1 and 2, the first match lowers current to 2. Then 2 < 2 fails, and current stays one too high. So the bug only shows with two or more matches before the current entry.

I keep i as the original index and save m_iCurrent before the loop. I count the matches whose original index is below that saved value, then subtract the count once at the end. That way the original index and the original current are always compared, which is simpler than adjusting i on each erase. A match at the current index is not counted, as before. A test should put duplicates of a state before the current one, forget it, and check that the same object is still current.